Users can now type a time-zone database name such as Europe/Paris into a date set's zone box, but the control state does not recognise it. The forward action stays disabled for the world date unless a zone-list entry is picked, and the clear control ignores a typed named zone. Both should treat a named zone as a chosen zone.

In this file, ClearDateSet resets the indices, the typed minute and the year text, but it knows nothing about the date set's new zoneName. RefreshControlState decides whether each date set's clear control is visible by checking the year text and whether the month, day, hour or timezone index is above zero. It enables forward for the world date only when world.timezoneIndex > 0. A named zone leaves timezoneIndex at 0, so a date set whose only input is a typed "Europe/Paris" gets no clear control, and a complete world date in a named zone cannot go forward. Clearing would also leave the old name behind.

To fix this, I clear zoneName in ClearDateSet. I add !zoneName.isEmpty() to the clear-visibility condition, and I switch the forward check to ZoneChosen(world). ZoneChosen has to accept either a name or an in-range list entry, so it also rejects a stray index of TimezoneEntryCount or above, which the old check allowed. Tests should cover three cases: a world date with only a named zone enables forward, a set holding only a name shows the clear control, and clearing empties the name.